A skill plan can only be printed or copied as text after opening the Skill Goals window and using its controls there. Users want to reach these actions straight from the main window's menus: a "Print Plan..." entry in the File menu and a "Copy Plan as Text" entry in the Plan menu. Both should work even if the goals window has never been opened.

Right now `showSkillGoals` does two things in one body. It lazily creates `skillGoals_`, a `SkillGoals` built from `*plavet_` with a callback that calls `replacePlavet` under the `kApplyPlan` history step. It connects the `used` signal to `history_.endTyping()`. Then it calls `open()`. A menu action that wants to print or copy the plan needs the same lazily built object but must not open it. Copying that construction code would risk the two paths drifting apart, for example one of them forgetting the `used` connection. So I'll pull the creation out into an accessor, `goalsWindow()`, that returns a reference. `showSkillGoals` becomes just `goalsWindow().open()`, and the new menu lambdas call `printPlan()` and `copyPlanAsText()` on that reference. The header needs the new declaration. `SkillGoals` probably has to expose those two methods publicly, which still needs a check.

One edge case: the first time either new action runs, it builds the window without showing it. The printed or copied plan must then reflect the current plavet state and not an empty default. A test should trigger copy before the window is ever opened and check the clipboard text. It should also confirm that opening the window afterwards reuses the same instance.